Program stream maps are read as if every video stream 0xE0-0xEF were MPEG-2, so a map's descriptors for an H.264 video stream are never found as copies. The copies should be read with each stream's actual codec, so H.264 streams in program streams are handled correctly.

Today OfProgramStreamMap walks the map's bytes itself: fixed header, program_stream_info_length, the elementary stream map, then each entry's descriptors. It passes Codec::kMpeg2Video to Descriptors for every video id. The codec is hard-wired because the stream id alone names none. The demux now learns codecs from two places: the map's stream_type, and the file's first bytes. So the caller knows the right codec and the table reader should not guess. I add a codecOf callback taking the stream id and keep the declaration's comment in step. A callback fits better than a single codec or a table argument because the demux wants its own rule: a stream already read keeps the codec it was read as. I also hand the entry parsing to the shared program stream map reader so the demux and this code walk the map the same way.

The header needs <functional>. Edge cases: `only` still filters to one id, and non-video entries are skipped. A test should check that H.264 copies are found when the map names an AVC stream with an AVC_video_descriptor, and that the MPEG-2 cases still hold.